Input boxes across the screens each filter keystrokes in their own way. On the reduction screen, the prize boxes keep only digits and the point. The description box caps its length at 35 and refuses characters that Windows-1252 cannot hold. Other screens do the same job with slightly different code, and they handle the caret differently after a character is rejected. The boxes should all behave the same way when something is typed, using one shared rule for digits and point, for length, and for the code page. The screen's editing logic should then only react to the text that is accepted.

Today the reduction screen wires its own textEdited handlers. The numeric boxes in the adjustments loop run FiltraRango over the code-page bytes, rewrite the text when it changes, and clamp the caret to the new length. That clamping differs from the escrutinio screen, which moves the caret back by the number of characters removed, and from the other screens, which use FiltraTexto's cursor. The description box mixes two jobs in one handler: setMaxLength(35) plus a round trip through ACp and DeCp to drop characters outside Windows-1252, and then the call to CambiaDescripcion when the screen is not busy.

I mean to replace both filters with PonReglaTecleo from gui/shell/tecleo.h, the same helper the other screens are switching to. The numeric boxes get PonReglaTecleo(caja, 0, ReglaCifrasYPunto()). The description gets PonReglaTecleo(texDescripcion_, 35), which probably covers both the 35-character cap and the Windows-1252 check, so setMaxLength goes. After that, the textEdited handler only forwards ACp(text) to CambiaDescripcion when s_.estado.ocupado is false. One thing still needs a look: whether the rule's filtering runs before textEdited fires. If it runs after, CambiaDescripcion would see unfiltered text.

Tests should check that a letter typed into a prize box disappears and the caret stays where it belongs. They should check that the description accepts 35 characters and refuses a 36th. A character outside Windows-1252, an emoji or other surrogate pair for instance, should vanish without corrupting the neighbouring text. A paste over a selection should also be covered. The reduction should update only while the screen is not busy.